In ground-stack mode, left- and right-clicking the bottom cabinet (the one sitting on the ground-stack bar) in the picture does not reliably step its splay through the bar's hole angles. Each left click should move it to the next hole and each right click to the previous one. It should stop cleanly at the first and last holes and report the usual increased/decreased status. Users need it to land only on real, buildable bar positions.

The existing picture tests cover a Hoba/Bexa joint that stops at the ends of its allowed angles. Nothing pins down the ground-stacked case. There, the bottom cabinet's angle is set by a hole in the bar, not by an inter-cabinet joint. Clicking that cabinet should index into the bar's angle table, clamp at both ends, and keep the same status reporting as other cabinets. I still need to check how the mouse-down handler picks the angle set for the cabinet on the bar. It probably needs to consult the bar's hole list when FRigMode is the stacked mode.

For the test I set up a stacked rig with FAutoDesign off, FRigMode 2, FArrayHeight 1.0 and six boxes, then recalculate. I build the bar from a default TArvoGroundStackBar and assert its HoleCount is 12. That way, if the bar's definition changes, the test fails loudly rather than silently comparing against the wrong table. I select element 5, the bottom cabinet. Fourteen left clicks, more than the hole count, must leave the angle at Angles[11] with status "CABINET 6 Splay Increased". Fourteen right clicks must land on Angles[0] with "CABINET 6    Splay Decreased", keeping that exact spacing. One more left click must then give Angles[1], proving the index isn't stuck after clamping at the low end.

Comparing against the bar's own angle table rather than hard-coded degrees keeps the test tied to the hole positions. It also confirms that no errors appear in win.rec.errors.